Files that are written by replacing them, or created fresh beside a target, should get the permission bits an ordinary create would give under the process umask. That means the umask has to be known. Reading it must not change it, even briefly, because other threads may be creating files at the same moment.

The only standard way to learn the umask is to call umask(), which sets a new mask and returns the old one. In a multithreaded process, any file another thread creates between setting it and restoring it gets the wrong mode. Linux exposes the mask read-only as a "Umask:" line in /proc/self/status. So I read that file, find the line by prefix, and parse the rest with strtol in base 8, which also skips the leading whitespace. If the file or the line is missing, as on older kernels or without /proc, I return 022 as a conventional default.

The function sits outside the anonymous namespace, so it probably needs a declaration in the platform header, and that header still needs a look. Its callers also need checking: replaceFileContent and the temporary-file helpers should mask newFileMode with the result where they set modes explicitly. A test should set a known umask, for example 027 or 077 via a scoped guard, then assert that the returned value matches and that newly created files carry that masked mode.